A malicious or simply careless animation file can make a single frame take far too long to draw, or use far too much memory. Examples are thousands of full-screen layers, many track mattes and translucent groups, huge solids or pictures scaled far past the target, and many embedded pictures that each decode to tens of megapixels. The renderer should bound the work it does per frame and the memory it keeps for decoded pictures. Once a frame's budget is spent it should skip the remaining drawing rather than stall. Ordinary files must still render exactly as before.

Today `drawComposition` walks every layer and draws whatever it finds, with no limit. A solid fills its whole rectangle. `drawPicture` paints the whole surface at the current scale. `drawLayer` pushes a group for a translucent layer, and two groups for one with a track matte, each as large as the clip. `matteMask` then allocates an ARGB32 surface and an A8 surface of the ink box. None of this is bounded by anything but the file. On the memory side, `RenderCache::image` decodes each `ImageBytes` once and keeps it forever. The decoders cap a single picture at `kMaxPixels` (64 megapixels), but nothing caps the total. Bitmap-sequence rects are decoded at any size the decoder accepts, even though they are pasted into a canvas of `sequence.width` by `sequence.height`.

The root cause is that the cost of a frame depends on the device-space area touched, not on the number of objects. A counter of layers alone would miss one enormous scaled solid, and a pixel cap alone would miss ten thousand tiny layers. I want one per-frame budget that every expensive operation spends against. It should be created once per `drawComposition`, sized from the target surface, and probably scoped so it resets on each frame. I will charge area through helpers that turn a user-space box, or the current clip, into device pixels. That way scaling is accounted for without each caller redoing the transform. Each layer costs a fixed `kLayerCost` plus one clip-sized area per group it needs. That is two with a matte, one when alpha is below 1, and none otherwise, which matches exactly which path `drawLayer` takes. `matteMask` charges twice its box, for its two surfaces. A solid, a picture and a replaced image charge their boxes before drawing. The shapes code spends from the same budget, so the budget has to live in its own header that both can include.

When spending fails, drawing simply stops for that item. `matteMask` now has a null return, so both of its callers must check for it. `drawLayerInGroup` returns. The whole-layer path in `drawLayer` must also destroy its `content` pattern before returning, or it leaks. `drawPicture` has already saved and scaled the context, so it must restore before it returns. `drawImageLayer` checks before its `cairo_save`, so nothing needs undoing there.

For decoded pictures I considered only lowering the decoder's per-picture cap. That would not stop many mid-sized pictures from piling up in the cache. Instead `decode` takes a `maxPixels` argument that defaults to unlimited, so other callers keep their current behaviour. `usableSize` uses the smaller of that and `kMaxPixels`. The cache passes the smaller of 16 megapixels per picture and whatever remains of 48 megapixels in total. It then adds each successful decode's pixels to `imagePixels_`. A refused picture is still stored as null, so it is not retried every frame. The subtraction `kMaxKeptPixels - imagePixels_` cannot underflow, because every accepted picture fits within what remained. Bitmap rects are capped at the sequence's canvas area, since a larger one could not fit anyway.

The edge cases I need to watch are these. A clip area of zero should not make a layer free beyond its fixed cost. Non-finite transforms must not produce a cost that passes the check, so the area helpers should treat NaN as unaffordable. Layers at zero opacity still return before spending.

Tests should check several things. A normal composition renders pixel-identically. A composition with a great many full-frame matted layers finishes quickly with later layers missing. A file with several large pictures decodes until the 48-megapixel total is reached and then draws nothing for the rest. A bitmap rect larger than its sequence canvas is skipped. Spent-budget paths should also run cleanly under a leak checker.